Closing the window while a port scan is still probing blocks until the whole scan finishes, because a running scan cannot be interrupted. Closing should end the scan promptly, at worst after the probe currently waiting. The result of that cut-short scan must not be applied.

Today the CScanRunner destructor just joins m_worker. The worker runs CPortScanner::ScanDevicePorts to completion: every candidate port, every catalogue record, each exchange waiting on the clock. So destroying the runner on window close stalls for the rest of the scan. The fix I want is cooperative. The runner owns an std::atomic<bool> that the destructor sets before joining. The scanner gets a pointer to it and checks it at each level: the port loop, the per-record loop in CheckIsZPDevice, and the top of Exchange, so that no new write starts once it is set. I can't just detach the thread, because the worker references the runner and the ports. I can't kill it mid-read either. Checking before each exchange bounds the close time to the one probe wait already in flight.

The scanner's pointer defaults to null, so scanners built without a runner behave as before. A cancelled scan's result is incomplete. I still need to look at what the worker does with it after the destructor has run, so that the hub does not apply it. The header comment on the destructor also needs rewording.

A test should use a clock whose SleepMs takes real time and close the runner during the first wait. It should then check three things: only one request reached the first port, none reached the second, and exactly one wait happened.